Declination lines that are ellipses, drawn by the projective methods, are sometimes drawn wrong on auxiliary planes far from the tip. A spurious segment bridges the gap between the ellipse's two turns, joining one side's roots to the other's. Each side should stay its own stretch.

Today laySweepThroughInfinity sweeps t over [-half, half] and then s = 1/t over the far range. Neither pass knows where the conic has no points. For an ellipse (T > 0) there are no points beyond the abscissae ±sqrt(K/T). Seen as 1/x on a plane far from the tip, the gap between those turns can be narrower than one step of the sweep. A sample that falls in the gap gets the turn of its own side, and layCurve then joins the other side's last sample to that turn. The cure is to tell each pass where the curve begins and ends. CurveRange already carries ends, so I pass them to the near range as given and to the far range as reciprocals. I leave out zero and non-finite values, since 1/t would be meaningless for them.

I add conicTurns(T, K). It returns {-x0, x0} for T > 0 and K >= 0 when x0 is finite, and nothing otherwise. That means no ends for a parabola or a hyperbola, so those keep their present behaviour.

The former and latter declination drawers pass conicTurns of their coefficients (kS2Cos2 and kH2) as the new trailing argument. Its default stays empty, so other callers are unaffected.

A test should pin conicTurns' outputs, including the empty cases. It should also check that an ellipse swept with a step coarser than the reciprocal gap gives two separate stretches and no bridging segment.